Windows across the tools bind their save, open, quit, undo and redo keys each in their own way, so the keys differ from window to window. The windows built on the button-rows history should get the same standard command set as the others, including its Undo and Redo, so every window behaves alike.

Today addUndoCommands on ButtonRowsHistory makes Undo and Redo through the stack's createUndoAction and createRedoAction, sets Ctrl+Z and Ctrl+Shift+Z plus QKeySequence::Redo by hand, and returns a pair. Callers like ButtonTableWindow then add save, open and quit as bare QActions with their own key list, and MainWindow passes a different set of keys again. I want the history to hand back the shared StandardActions instead: callers pass their save/open/quit as Commands, the history fills in undo and redo, and the keys come from one place. That means I lose the stack's ready-made actions, so I have to reproduce what they do: enable from canUndo/canRedo and caption with "&Undo"/"&Redo" plus the step text, following the stack's change signals.

The undo and redo commands hold the stack through a QPointer, because the window's last key press may arrive while the history is being torn down. The header drops <utility> and the QAction forward declaration and takes the StandardActions include. ButtonTableWindow also has to change: it passes its save/open/quit to the history and adds the undo and redo actions to the picture window too. A test should check that actionUndo/actionRedo exist, that they are enabled and captioned as steps are recorded and undone, that the buttons trigger them, and that the save, open and quit commands still run.